Command-line export only takes HTML pages, .csv/.tsv text and .qvn table files as a SOURCE. Users with .ods or .xlsx workbooks need to convert them by hand first. Export should read a workbook directly, using its first sheet by default or one the user names with --sheet.

Today exportTable chooses how to open a source by its name. An .html or .htm file goes through importFirstTable. A .csv or .tsv file goes through openTextTable. Anything else falls to openTableDocument. So a workbook has no path of its own; it falls to openTableDocument. There is already a spreadsheet importer, importSpreadsheetFile, which takes a sheet argument. I will add a small importSheetOf wrapper that reports its result as an OpenResult, the way importFirstTable does. I will also add a trailing sheet parameter to exportTable that defaults to an empty QString. That keeps existing callers unchanged, and empty means the first sheet.

There are a few edge cases. A sheet given with a non-workbook source is refused up front. The left-out note uses sheetLeftOutMessage for workbooks. The command-line parser needs the option, an empty-value check and the usage text, and main has to pass cl.sheet through. Tests should pin down that the default is the first sheet, that a named sheet is picked, and that --sheet is refused with a .csv source.